The test HTTP client always connects from the default loopback address, so a test cannot act as two separate client machines. We need to show that a stranger's failed logins from one address do not lock the real owner out when they sign in from another. Tests need a way to choose the client's local source address.

Right now HttpClient::request resolves host_ and port_ and calls stream.connect on the endpoint set. The OS picks the local address, so every client in a test comes from the same place. Any check keyed on client address therefore cannot tell two callers apart. On loopback, any 127.x.y.z is usable, so a public source_address string on HttpClient is enough. When it is set, I open the socket for the first resolved endpoint's protocol, bind to make_address(source_address) with port 0 so the kernel still chooses the port, and connect directly. When it is empty, I keep stream.connect(endpoints) so existing tests behave as they do now.

Binding means giving up the iteration over several endpoints. I only try the first resolved one, and that is probably acceptable for a local test server. An IPv4 source against an IPv6 remote would fail. The header gets the field and a comment. The test that needs this sends five wrong passwords from 127.0.0.2 and expects 422 each time. The sixth gets 429, and so does a right password from the same stranger. Then it checks that the owner at 127.0.0.3 still gets 200, and that a later wrong password from the owner gets 422, not 429.